Every run writes all three discharge grids (the daily mean, the daily maximum and the hourly file) whether anyone wants them or not. When a run is made only for the gauge series or the NetCDF output, the hourly file in particular costs a lot of disk space and write time for nothing. A run should be able to write any subset of the three files, including none. The files that are written must still appear under their final names only once the run succeeds, and the default must stay as it is today: all three.

Today the discharge output goes through `DischargeWriter`. Its `create` refuses a final name that is taken by a directory. It then opens an `AtomicFile` for each of the three files under `directory`. `append` checks the grid size and writes one grid. `publish` finishes all three files before any of them is renamed into place. The writer knows only "all three files". Its caller, `appendWindow`, computes the day's totals and maxima over every cell and then feeds all three files. That fixed set is why no file can be skipped.

I want a small value type next to `DischargeFile` that names a choice among the three files. `all()` sets bits 0b111 and `none()` sets 0. `has` and `add` shift by the enum's ordinal, which matches the order of `kDischargeFiles`. `empty` and a defaulted equality make it easy to compare and test. A `std::vector<bool>` or three separate booleans would work too, but a closed set keyed by the enum says exactly what it means and cannot drift out of step with `kDischargeFiles`.

The writing then moves into the output layer as `DischargeFilesSink`. It opens an `AtomicFile` only for the files in the set, under `outputPath(file)`, and it forms the daily grids only when the daily mean or the daily maximum is wanted. `dailyGrids` also accepts a list of cell positions, so gauge output can form the same values for just its cells. It reuses the router's day mean and maximum when the grids do not keep every hour. With that, `DischargeWriter` and its source go away, and this header no longer needs `<memory>` or `atomic_file.h`. Two things need a look: whether the check that refuses a directory under a final name before any grid is computed is still made somewhere, and whether anything still depends on the per-grid size check in `append`. The run sequence also gains `prepareOutputs` for the gauges and NetCDF, and its callers have to pass a set.

Tests should pin down several things. `has`, `add` and `empty` must behave for each file, and `all()` must differ from `none()`. A run with a subset must write only those files, with no leftover temporaries for the others. An empty set must write no file at all. The daily means and maxima must match the old values both when every hour is kept and when it is not, including the missing value in cells that are not selected.